The update checker decides whether a newer version exists and shows download progress in megabytes, but both rules are private members of the auto-update class. The only way to exercise them is through a class that also carries the network fetch, the progress window and the dialogs, so ordering mistakes such as "1.10" against "1.9", leading zeros or missing parts go unchecked. The update check's message boxes also call the platform dialog directly instead of the program's shared message-box routine. I want these rules usable and testable on their own, and every update-check box shown through the shared routine.

Today cAutoUpdate::fCompareVersions splits both strings on '.', pads the shorter one with "0" parts, and compares part by part. If both parts, once trimmed, are all digits, a local helper strips leading zeros and orders by length, then by characters, so numbers of any size compare without conversion. Otherwise it falls back to TextRule::compare on the untrimmed parts, clamped to -1, 0 or 1. cAutoUpdate::fMegabytes divides by 1048576, rounds to hundredths, prints two decimals and then drops trailing zeros and a trailing point. Neither touches any member state. They are pure text rules that happen to live in a QObject tied to an HTTP socket and a progress window.

That placement is the whole problem. A test of version ordering or of the "MB of" text would have to link the updater, its widget and its socket code. Making the functions static and testing them through cAutoUpdate is the obvious shortcut. But the dependency would stay: the header still pulls in the networking and widget types. So I am moving both functions, with the anonymous-namespace helpers isNumber, compareNumbers and compareTexts, into a small unit of their own that depends only on Qt strings and the text rule. The TextRule include goes with them, and this file no longer needs QStringList or cmath. climits stays, because the progress handler still shifts totals down to fit the progress bar's int range.

The behaviour must carry over exactly, because the outcome decides whether users are nagged to update. The cases that matter are: "1.10" above "1.9"; "01" equal to "1"; "1" equal to "1.0" and "1.0.0"; a numeric part with surrounding blanks or line ends, as when the value comes from a page spread over lines, still treated as a number; numbers longer than any integer type; a number against text, which takes the text rule; and two text parts compared case-sensitively without trimming. For megabytes: 0 gives "0", exactly 1048576 bytes gives "1", 1.5 MiB gives "1.5", and a value that rounds to a whole number loses its point.

The call sites in sCheckVersion and Event_ReceiveProgress switch to the new names. The comparison keeps "less than or equal to zero means no update". The declarations leave cAutoUpdate.h. Any other caller of cAutoUpdate::fCompareVersions or fMegabytes elsewhere in the project still needs a look, because it will stop compiling.

The file-local showBox helper stops calling Dialogs::showMessage and goes through mCodebaseStd::fShowMessageBox instead, which probably is the single path the rest of the program already uses. The same box structure is still filled the same way, with headline, explanation, captions and parent window, and the return value still reports whether the action button was pressed. I expect this gives tests one place to observe or stand in for boxes, though how the shared routine behaves still needs a check.

Tests should pin down each ordering case above in both directions, and check that the result is symmetric and zero for equal versions. They should also check the megabyte strings at the boundaries listed. Alongside this, the test log recorder is becoming nestable and takes the category it listens to, instead of being fixed to one. So an update test can capture its own category's messages, with info level switched on, while another recorder is active, and anything unclaimed still reaches the handler that existed first.